Import errors and format names are inconsistent. SVG and CSS errors begin with "SVG" and "CSS", while detection calls these formats "SVG gradient" and "CSS gradient". The Velumbra record error repeats its own string. Every reader's errors should start with the one name the format is known by.

Today each place spells format names out itself. The Velumbra truncation error in ImportOrThrow hardcodes "Velumbra gradation". ExportFormatName returns its own literals, and "SVG" and "CSS" there disagree with GradientFormatName's "SVG gradient" and "CSS gradient". The SVG and CSS readers have their own kFormat constants, and the GIMP reader does as well. The importer fuzzer also keeps a separate ErrorPrefix table, whose SVG and CSS entries lack the ": " that the others have. All of these drift apart.

I want GradientFormatName to be the only source. To do that I move it into the header as constexpr, so the readers' constexpr kFormat can be initialised from it. The readers then need to include format_detection.h. I build the truncation message from GradientFormatName(format), and I map ExportFormatName onto it. That changes the export labels for SVG and CSS, so their callers probably need a look. The fuzzer checks the prefix name plus ": " for every format. The SVG and CSS tests must now expect "SVG gradient:" and "CSS gradient:".